The start-up and menu screens have uneven spacing. The start-up banner leaves an extra blank line between the firmware version line and the closing dash rule. The menu has no blank line between its closing dash rule and the "YOUR CHOICE:" prompt. Both screens should be spaced to match the intended layout, so the terminal output looks consistent.

Right now `startUp(version)` ends the "SMBusb Firmware Version" line with two newlines before the `<13>` rule. The version therefore sits apart from the rule that frames it, unlike the top, where the rule follows directly after its own newline. `menu(pec)` does the opposite: the final `dashes(40)` rule ends with a single newline, so the prompt sits directly under the rule instead of one blank line below it as the other sections do. These are pure string-layout fixes. I'm changing only the newline counts and leaving the text, colour tags and dash widths alone, so nothing else about the screens moves.

Tests compare raw terminal bytes, so their expected strings have to follow. That means the end-to-end startup expectation for version 1.2.3, the pty helper's own `startUp`, and `kMenuEnd`, which must gain the second newline before "YOUR CHOICE:". Any other test or golden output that embeds these screens probably needs a look too.